The activity log on the Firmware tab only records lines while that tab is on screen. Anything logged while the user is on another tab is lost, so the log misses exactly what happened while they were looking elsewhere. The contact run's trace lines also never reach the log, even with Trace turned on. The log should keep every line whichever tab is shown. With Trace on it should also show the contact run's trace output, and a progress line that arrives as both state text and log text should appear only once.

Right now CMainWindow::Log forwards a line only when m_tabView->IsFirmwarePageShown(), and it sends it to CurrentPage(). Switching tabs therefore drops lines. OnModelEvent handles Msg::LogText but ignores Msg::StateText entirely, so trace lines from the contact machine never show. I'll route every line to the firmware page directly, through Page(FirmwarePageIndex()), and stop caring which tab is current. Because the log now grows without bound, the view probably needs a character limit that drops the oldest lines, and a "Save Log As..." item makes the kept history useful.

For state text I don't want to copy CConsoleLog's ad-hoc m_lastStateText trick. That dedup belongs in one shared filter, a line filter that both the console and the window hold. Its rule is: show state text only when Trace is on, and suppress the log line that repeats the state text just shown. Then the console and the GUI agree. The contact machine also has to be told its status window is the main window. The constructor should do that before StartAtOpenPort, using a dynamic_cast to CStateHostBase because ContactMachine isn't typed as one.

Tests should pin down several things. A line logged on another tab appears between the lines logged on the firmware tab. Saving writes exactly the log text plus a trailing newline. The oldest lines go first past the limit. With Trace on, " send I;" appears once and "Connected to ZU6400" appears once. With Trace off, no send lines appear and the connect line still shows once.